The motion tool's sample limiter lets each sensor send at most one line every 20 ms, so any sensor running faster than 50 Hz loses samples. At 100 Hz half are dropped, and at 400 Hz most are. Users driving sound from motion want every sample at the sensor's own rate. Samples should go through as they come, up to about 1 kHz per sensor. The limiter should still stop a sensor set faster than that, or a burst read from its buffer, from flooding the app. The documented behaviour and the tests should describe this new ceiling.

Today `SampleLimiter::offer` returns a line only when that sensor last sent at least `kMinimumSpacing` (0.02 s) before the sample's time. Otherwise it keeps the sample pending, and a newer pending sample replaces an older one. `nextDue` and `takeDue` then send the pending sample when its slot opens. A sample that waits does not move its sensor's slot, and a late send counts from when it went, not when it was read. Each sensor has its own slot, so the accelerometer never holds back the gyroscope. All of that is sound. The one problem is the number: 0.02 s caps every sensor at 50 Hz, far below what the hardware delivers.

I considered removing the limiter outright, but the burst case argues against it. A sensor hub can hand over a whole buffer stamped at one instant. Without a cap, fifteen lines would go out at once. The existing burst test, which expects only the first and the last record, shows the limiter is what keeps that sane. A per-sensor spacing tied to each sensor's configured rate would be more precise, but it needs plumbing for little gain. A single ceiling just above the fastest rate anyone uses lets ordinary rates through untouched. So I keep the mechanism and change only the constant.

I am choosing 1/1024 s. It is a power of two, so it is exact in binary, and test times written as multiples of it land exactly on the edges. That matters because the limiter compares times at its boundaries. It is also a little under 1 ms, so a 1 kHz sensor, whose samples are 0.001 s apart, always clears it. The margin of roughly 23 µs is far larger than any floating-point error in times like 10 + i·0.001, even though those times are not exact in binary.

The header comments need updating too. The class comment on `offer` should refer to `kMinimumSpacing` instead of hard-coding "0.02 s". The constant's own comment should say that samples go at the sensor's rate up to about 1 kHz, and that faster settings or bursts cannot flood the app.

Most of the work is in the tests, which are all written in absolute times tuned to 0.02. I will define S as the spacing and restate every step in fractions of it: 0.5 S is held, 1.5 S goes, and a gyro sent at 0.5625 S makes the next one due at 1.5625 S. That keeps each edge exact and means the tests survive if the constant moves again. The replacement test still covers the same scenarios at the new scale. A held sample is replaced by newer ones. The earlier of two pending sensors is due first. A sample at its slot drops the one waiting. A late send resets the slot from when it went, so the gyro sent at 3 + 2S makes the next one due at 3 + 3S. The burst test drains at 5 + 1.25S.

I also want new checks that pin down the point of the change. In the first test, 100 Hz and 400 Hz steps (0.01, 0.02, 0.0225, 0.025) must all be sent. A fresh limiter fed 1000 gyro samples 1 ms apart must send all 1000. That guards against anyone later raising the spacing back above a millisecond.